When the live-stop test fails, its message is hard to read. The readout comparison is between two lists of Qt strings, and Google Test cannot print those usefully. Only the live side is shown, and only because of a hand-added message; the expected stopped readout never appears. Any failure in a readout comparison should print both the live and the expected values as plain text.

Today `Readout` gathers the text of each named edit, then each output image's `CurrentSymbol()` (or a "<missing …>" marker), into a `QStringList`. `StoppedReadout` builds the expected list from `f.stopped`, adding `TOutputImage::Blank` once per image. The stop test compares the two with `ASSERT_NE` and attaches `live.join(",")` by hand, because gtest has no good printer for `QStringList`. So the stopped side never shows up readably, and every other assertion on these helpers would need the same workaround.

I'll have both helpers return a `std::string` joined with '|'. Gtest prints that directly, so the hand-written streaming goes away and both operands appear on failure. The other option, a `PrintTo` overload for `QStringList`, would help every test but puts printing code in global test setup; a flat string suits a fixture helper better. The '|' separator could be ambiguous if an edit's text ever contains '|'. That is acceptable for a diagnostic, and equality still holds because both sides are built the same way. Any other callers of `Readout` or `StoppedReadout` that expect a list still need a look. The test's meaning stays the same: after two ticks the live readout must differ from the stopped one.